Right now the client reads whatever the maker's server sends back, however large, for both the update/notice queries and the PDF conversion. A server could make the program hold an unbounded amount of memory. Answers over a sensible size should be refused and stopped early. The PDF run should tell the user why nothing was saved.

Today PostFormToServer posts the form, waits in an event loop until the reply finishes or times out, and takes the body only if there is no error and the status is 200. Nothing limits how many bytes arrive. ConvertToPdf works the same way. I want one small helper, declared next to PostFormToServer, that both callers can use. It watches downloadProgress, aborts the reply once either the received count or the announced total goes past a cap, and sets a flag owned by the caller. Checking the announced total lets a large Content-Length stop the transfer before any body arrives. The flag is needed because after abort() the reply only reports OperationCanceledError. That error looks the same as a timeout, so the caller could not tell the two cases apart.

The update and notice answers are short, so 4 MiB is plenty. A PDF gets its own limit, pdfMaxBytes in ReportRunSettings, plus a new PdfResult::TooLarge and a message to the user. The comparison is strictly greater than the cap. So tests should show that an answer of exactly kMaxServerAnswerBytes comes back whole, and that one byte more gives an empty text. The PDF tests should lower the cap to 10 and expect TooLarge, with the existing older PDF left untouched.